The Euclidean Distance window's per-cell colour steps are computed from the Kohonen layer inside window code, so they can't be tested without a window. That computation belongs with the rest of the distance-colour arithmetic, alongside the Boundary Map's wall values, where a test can check it against a plain layer.

The distance-colour class already turns a list of distances into steps 0..10 through ColorIndexes, which marks the chosen cell CHOSEN when its index is in range. Gathering those distances still means walking the side × side map, mapping each (r, k) to a layer index with RCToInt and calling GetEuclideanDistance against the chosen cell. That walk is probably in the window's drawing code, out of reach of tests. I'll add a static helper next to ColorIndexes that takes a const Layer, the side and the chosen cell, and fills the caller's step vector. A forward declaration of Layer in the header keeps it light, the same way the boundary geometry's new wall-value helper does.

The awkward case is a cell RCToInt cannot map (it returns a negative index). Unlike the boundary walls, where a missing neighbour just gives 0, here the drawing should stop. So I log via LogF, tell the user through Messages().ShowMessage (probably with the same text the window uses today), and return -1. Nothing is written to the output vector until every distance is gathered, so it stays unchanged on failure. Success returns 0.

Tests should check three things. A complete layer gives exactly what ColorIndexes gives for the same distances. A layer missing a cell returns -1 and leaves the vector untouched. Side 0 yields an empty result.